The wizard pages, including the "please wait" box, read and write state through the global update-session singleton. That hides their dependencies and makes them hard to test or run against separate state. Each page should work only on the state it is handed when it is built.

Right now WaitBox::OnOpen reaches into session::Session().waitDialog and stores 1 there before it sets the please-wait text. The other pages (ready, confirmation, options, progress) are moving off the singleton too. The ready, confirmation and options pages take the handheld identity, the wizard flow and, for confirmation, the chosen image as references when they are constructed, and the progress adapter is handed the flow when it is attached. To match, WaitBox should take a session::WizardFlow& in an explicit constructor and keep it as a member. It then stores waitDialog on that flow. MakeWaitBox also gets the flow parameter, so its callers must be updated to pass the flow they own, and I still need to look at those callers. I'm keeping just the flow rather than the whole session, because that is the only part the box touches.

The rest of the behaviour stays the same. The comment about waitDialog staying set after the box ends still holds, and kMessageCloseWaitBox still ends the page with 1. The flow reference has to outlive the box, which the owning code probably guarantees. A test should build a WizardFlow, open the box, and check that this flow's waitDialog reads 1 afterwards without any global being touched.